The evaluation reports (the overall and per-category recall and precision) and the numbers written into workspace files and exported workbooks should always print with a '.' decimal point and the same digits, whatever locale the process runs under. Today this formatting is probably locale-sensitive, so reports can differ between machines and written files may not read back.

Right now `overallReport` and `categoryReport` build their percentages with `formatString` and "%.2f%%". That goes through printf-style formatting, which follows the current C locale's decimal separator. The same pattern appears in the workbook export, the params and features writers, the vector writer and `formatNumber`. I want the locale-independent formatters in common/NumberFormat.h (`fixedText`, `appendFixed`, `realText`) used everywhere a real number turns into text. Then the reports and the files agree with the parsers on the read side.

In this file I replace each "%.2f%%" with `fixedText(value * 100, 2)` followed by a literal "%". The doubled "%%" escape goes away because the string is no longer a format string. The integer counts (`total_`, `uncounted_`, `record.a + record.c`) stay on `formatString` with "%u". Integers carry no decimal point, so they don't need to move. I could have switched the process to the "C" locale instead, but that is global state and can clash with a UI that relies on the user's locale. Explicit formatting keeps the output fixed without that side effect.

A test should pin three things. First, `fixedText(x, 2)` rounds to the same two digits that "%.2f" gives in the C locale, including 0, 100, and values near a rounding boundary. Second, under a locale with a comma decimal separator, both reports still show '.', followed by a single '%'. Third, the report line order and the CRLF line breaks stay the same.